The tovek-sim control tool can only plug, pull and list emulated devices. Testers also need to switch a running program's simulated camera scene: from the full-frame test page to a page lying on a desk, turn to another page, and go back. Today the usage text gives no sign that this is possible. The tool should offer "scene desk|page" and "page next" and explain what each one does.

The usage header in this tool lists three forms: plug NAME, pull NAME and list. Usage() prints the same three and explains only plugging and pulling devices, then returns 2. The control side is gaining verb actions. RegisterSimAction refuses the reserved verbs plug, pull and list. ExecuteSimCommand sends any other two-word line whose first word has a registered action to that action, and its unknown-command error already names "scene desk|page" and "page next". So the user-facing text in this file now lags behind what programs accept. I want the header comment and the usage text to list the two new forms, and the help text to say in plain words what desk, page next and page do. I'll also reflow the fprintf so the longer text stays readable.

The tool probably sends the words as a single line anyway. If so, no parsing change may be needed here, but I still need to check how the arguments are validated before sending, in case only plug, pull and list get through. A test should check that "scene desk" and "page next" are passed to the program and not rejected locally. It should also check that a bad form still prints usage and returns 2.